The 1-based to 0-based position conversion in vek_Tran_SetBinInHexa is written out inline, and any position below 1 is mapped to a sentinel. This rule should live in one shared place in the frame layer, so that every exported entry point that takes a position treats it identically.

Right now vek_Tran_SetBinInHexa computes p as position - 1 when position is above 0, and -1 otherwise, with a comment saying that positions count from 1 and that anything below 1 is refused. The -1 is then passed to x.SetBin, where xWrongPos or xInvalidPos maps to return code -2. The rule is correct here, but it is local to this function. Other exported functions that take a position probably repeat it or drift from it. I want one helper, vek::frame::position, next to stage and in, so the meaning of an out-of-range position is decided in one place.

The helper must keep the exact mapping: 1 gives 0, n gives n-1, and 0 or any negative gives -1, so SetBin still raises its position error and the caller still gets -2. A test should pin down positions 0, -5 and 1, and a large value, which still reaches SetBin. I still need to look at the other entry points that take a position and switch them to the helper as well.